Drawing large vector layers on the globe is slow in close-up views such as the Mediterranean, or a few kilometres of coast at about 20 metres a pixel. Every point of a very long chain, like a detailed coastline, is still transformed one by one, even when most of the chain sits behind the globe or far outside the window. Rendering such views should cost roughly in proportion to what is actually visible. The picture in the window, including pen widths and horizon clipping of closed shapes, must stay the same.

Today PointStoreToXY projects a chain point by point. Where a 3-D cache exists, that is one matrix product per point. Hidden points are dropped, or pushed radially onto the horizon when clipToHorizon is set, and THorizonRing then mends outlines that wind round the disc the wrong way. For a coastline with hundreds of thousands of points seen close up, almost all that work goes to points that are either on the far hemisphere or many pixels beyond one edge of the window. Their exact path changes nothing in the window, because clipping maps them onto lines just outside the edges. Only the first and last points of such a stretch matter.

I plan to keep the per-point walk for short chains and for chains with a usable cache. Long chains without a cache go in spans and blocks. For each run of 16 points I compute a longitude/latitude box in one sweep over the packed view. Longitudes are unwrapped so that an edge across the 180-degree meridian stays short and the run boxes join by their extremes. Joined boxes give a bounding cap: a middle point plus a reach in radians. When the reach is half a radian or more, I leave the middle unset and always walk that stretch. The cap decides between walking the block, passing it because it lies wholly beyond one window edge, or passing it because it is wholly hidden. The beyond case needs a margin of 64 pixels, which covers pens up to 128 pixels wide. With clipToHorizon, a hidden block only collapses when the horizon lies beyond every window corner by twice that margin, so the horizon mending never depends on a path I skipped. ShownWithin has to reject degenerate horizon radii.

Tests should compare the projected output, or the rendered bitmap, against the plain walk on long chains. Cases to cover: chains crossing the antimeridian, chains straddling the horizon, chains near the poles, and the new coast close-up. Summary code gets faster sweeps alongside this, and the bench views gain a coast close-up.